Starting a solve for a spot that the memory estimator rejects, such as a betting tree that is too large, goes ahead today. The held results are released, and the solve then fails in the solve thread. The user loses their previous results and still gets no solve. A start like this should be refused up front, with the same "Not ready: …" reason the estimate gives, and the held results should be left alone. This should hold whether or not an estimate was already published for the spot. Separately, pressing cancel when nothing is running or waiting should not touch the status text, so a finished "Done" stays as it is.

Today `SolveControl::start` asks `requiredBytesFor(config)` for the bytes a solve needs. That helper reuses `requiredBytes` when `estimatedSpot` matches `memorySpot(config)`. Otherwise it calls `estimate_solve_memory` directly and returns 0 when no figure comes back. A return of 0 reads as "no check", so a spot whose estimate refuses it passes straight through. The start goes on to the release of the held results and the launch, and only the solve thread finds the spot unsolvable. By then the previous result is gone. The helper also skips the solve's own reading of the request (`convert_request` with `ConversionPurpose::solve`), so sizing or ICM refusals are never surfaced at the start either.

The background estimate worker already does this properly. It runs `convert_request`, then `estimate_solve_memory` with a message and a `Refusal`, and turns a failure into `notReadyWords` so the reason is re-worded per language. I want the start to reach the same verdict the worker would reach. The clean way is to lift that block into a static `measureSpot(config, cancel)` that returns the bytes or a refusal closure, catching exceptions the same way. The worker then calls it with its cancel flag. A second function, `measureFor`, replaces `requiredBytesFor`. When the published estimate is for this spot it returns that: the refusal if `estimateWords` is set, else `requiredBytes` when it is positive. In every other case it measures now with an empty `CancelFlag`. I could have kept a bytes-only helper and checked for zero, but that drops the reason, and the user should see the same words the estimate panel shows.

In `start`, the measure has to happen before the memory reading and the release. If `refusal` is set, I call `setStatus` with it and return, so nothing is released and no session start happens. There is one subtle case. If the published spot matches but carries neither words nor a positive figure, for instance when the estimate never finished cleanly, I fall through and measure afresh rather than trusting a zero. That changes the existing memory-room test. Where it passed `required == 0` expecting no check, the start now measures the spot itself, so `startRequiredMemoryBytes()` is positive there. The test needs to assert `> 0` in that row instead of equality.

Measuring synchronously on the GUI thread when no estimate was published costs some time. The estimate is what the solve would run anyway, though, and doing it here avoids losing results, so I accept the cost. The worker's outer try/catch stays because `startProblem` can throw. Inside the measure, its own catch already covers the estimate's failures.

For cancel: `cancel()` currently calls `solveSession->cancel()` and then handles a `pendingStart`. When nothing runs, it can still change the status and emit `statusTextChanged`. An early return when `!isRunning` keeps a finished "Done" intact. I should check that `isRunning` is true whenever a pending start is waiting, so that the early return never strands a queued request. That seems likely given the comment that nothing "runs or waits".

Tests should cover a spot that the estimator refuses, such as a wide flop sizing set at a deep effective stack, in two rows. In one the estimate is published first and has an error. In the other it is measured at the start. Both should assert a status starting with "Not ready: Betting tree too large", zero releases, no session starts, and not running. Another test should pin down that an idle cancel leaves "Done" in place and emits no status change.